Source-over compositing with AVX-512 is slower than it should be on short rows of fully opaque source pixels. The partial steps at each end of a row always take the general blending path, so on rows only a few steps long those ends cost as much as the whole middle. Opaque-source rows should be fast without changing any result.

In SourceOver each full 16-pixel step already has shortcuts. When all source pixels are opaque it stores them as they are, and when all are transparent it leaves the destination alone. The masked end steps don't get these shortcuts. They load the source with a zero mask and always call OverAny on the loaded destination. On a short row the two ends can take as long as all the steps between them. The fix is to check the masked source with _mm512_cmpge_epu32_mask against alphaBits and limit the result to at.k. If every active lane is opaque, the step stores vs through at.Store and skips the destination load. I use this only when kWithOpacity is false, because a reduced opacity means an opaque source no longer simply replaces the destination. Masking with at.k matters because the lanes outside the mask are zero and would otherwise fail the check.

A test should cover a fully opaque source over a random-alpha canvas, with rows starting at every alignment so the partial ends meet only opaque pixels. It should compare the output against the channel rule. The comment above the function also needs updating to describe the new end-step behaviour.